The news window is awkward to use. When the news file cannot be read on opening, a modal error box blocks the window, even though Refresh might fetch a good file. After a refresh, nothing says when the news was fetched or why a fetch failed. Long files are cut short without any notice. UTF-8 news files show garbled text. There is no way to refresh or open an item from the keyboard, and large trees are slow to build. Worst of all, quitting the program while a fetch is waiting on a silent server is held up until the fetch gives up.

Today `TDirectForm` reports a failure to load the news file in `FormShow` through `TMessageBoxes::ShowError`. A failed refresh is simply dropped: `RefreshQuietly` returns no tree and the old one stays. Every text goes through `WidgetText`, whatever encoding the file uses. In `closeEvent`, if `FFetching` is set, the event is ignored and `FCloseAfterFetch` is raised. The window then closes itself only after `RefreshQuietly` has returned. Because the fetch runs on this thread with a pump, the close is in practice held up until the fetch ends, and so is quitting the program.

For messages I want a permanent status line. I use a `QLabel` added to `StatusBar1` rather than `showMessage`, because hovering a tool button replaces the bar's temporary message. The load error in `FormShow` goes there instead of into a box, since Refresh may still help. An error inside a parsed tree still gets its box, because a partial tree is worth saying loudly. After a refresh the label says "Refresh failed: " plus the reason, or "Updated " plus a short-format local time. To get the reason, `RefreshQuietly` needs an optional failure string out parameter; that signature and the refresh tests change with it. When `FTree.LinesLeftOut` is nonzero, a note names `kNewsMaxNodes` and is appended to the "Updated" message.

For encoding, the tree already knows whether the file is UTF-8 (`FTree.Utf8`). A small helper decodes with `QString::fromUtf8` in that case and falls back to `WidgetText` otherwise. I use it for node text, link text and the tree's own error, so all three agree with the file. The fetch failure string is our own message, so it stays with `WidgetText`.

For closing during a fetch, the close has to happen at once without destroying an object that the stack still returns into. In `closeEvent` I therefore let the event through and set `FCloseAfterFetch`. If `WA_DeleteOnClose` was set, I remember that in `FDeleteAfterFetch` and clear the attribute, so the widget is hidden but not deleted. The pump already returns `!FCloseAfterFetch`, so its next call cancels the fetch. When `RefreshQuietly` returns, the method clears `FFetching`, calls `deleteLater` if deletion was deferred, and leaves the widgets alone. One more detail: parsing happens last inside the fetch, so I pump once more after it returns. That way a close that arrived meanwhile is seen before I spend time building a tree nobody will look at.

For the keyboard, F5 triggers `RefreshNewsAction`. An event filter on the tree itself turns Return, Enter and Space into opening the current item. The mouse-up handler and the keys then share one opening routine. Tool buttons derive icon text that drops the "&". Copying the action text into the icon text keeps the accelerator both visible and registered. In the main window "A&nnual Sales" also claims Alt+N, which the News action needs. That label moves to "Sa&les" so that each Alt key has one taker.

For speed, `setUniformRowHeights` spares measuring every row. I create the top-level items without a parent and hand them over with `addTopLevelItems` in one go, with children still attached to their parents as before. Tests should pin down three things. First, quitting during a slow fetch ends the event loop normally, well before a watchdog fires. Second, Alt+L, Alt+N and Alt+A each do one thing. Third, a trickling download that never goes silent still fails with its overall time limit reported as the failure text.